The terminal session's screen-text reader carries its own hand-written UTF-8 encoder, separate from the project's shared one. Screen text should be encoded by the same routine as the rest of the program, so the two cannot drift apart and comparisons against expected output stay consistent.

Today pty_session::text reads each cell up to column 80, turns an empty cell (chars[0] == 0) into a space, and encodes the code point inline as one, two or three UTF-8 bytes. Anything at 0x10000 or above takes the three-byte branch, which gives wrong bytes. The project already has append_utf8 next to cp437_char. I am moving its declaration into charset/cp437.h, so this file can include that header and call append_utf8 on the cell's character instead of keeping a private copy.

I need to check that append_utf8 encodes code points above 0xFFFF correctly, and that all of its other callers now include charset/cp437.h. The empty-cell-to-space rule and the 80-column bound stay as they are. A test should read back a row with ASCII, two-byte and three-byte characters and blank cells, and expect the same string as before.